Today two copies of the desktop app, or a desktop window and a command-line run, can open and write to the same account at once. Each one finishes a booking that an earlier run cut off and reads the next cheque number on its own, so bookings and numbers can clash. Opening an account should keep other programs out of it for as long as it stays open. If a copy of the desktop already holds that account, it should be asked to quit, and the account should open once it lets go. If it is still held, the user should get a message saying the account is in use.

At present, AccountSession::open reads the shared settings, then calls cheque::completeCutOffBooking on the register, then loads the settings and takes the next number. Nothing stops another program from doing the same on the same register. The CLI side now takes a lock through cheque::lockAccount before it completes a cut-off booking. So the desktop must take the same lock, and it must take it before the cut-off booking and the settings are read. Otherwise a command could finish the booking while the desktop reads a stale number.

My plan is a lockForOpening helper called right after readSharedSettings. If the account being opened is the one already open and a lock is held, reopening keeps that lock. Otherwise it tries kNoWait first. If that fails, it calls the optional services_.endCopyHolding so the other desktop copy serving that register can quit, then retries with kDesktopPatience. If the lock still cannot be taken, it shows accountInUse with the trimmed listed name, the app title and the kAccountInUseId message id, and open returns NotOpened. The new lock is held in a local optional and moved into accountLock_ only after loading succeeds. That way a failed open, for example a missing number, does not drop the lock of the account already open. When the open succeeds, moving in the new lock replaces the old one and so releases it. releaseAccount lets killMe give up the lock early, so a waiting copy can open the account at once.

The test should hold a lock itself, then open from a session whose endCopyHolding drops that lock, and check it is asked exactly once with the register path. A second session should then get NotOpened and the exact in-use message. After releaseAccount it should open, and opening it again should still succeed because it keeps its own lock.